The calibration wizard finds a gain register value but cannot put it back into the main panel's probe-gain grid as text that reads like the other gains. The panel's send has to write exactly that register value back. Separately, a gain text so large that x times 32767 overflows a double turns into some register value and gets sent. It should be refused as not a number.

Today GainCellValue parses the text, multiplies by 32767 and passes the product straight to RoundedLow16, whose comment says it expects an already finite number. Something like "6e303" makes the product infinite. Then nearbyint and fmod on an infinity produce whatever they produce, and a bogus cell goes out. I check the scaled product in GainCellValue and return empty when it is not finite. I also make RoundedLow16 itself return 0 for a non-finite input, so it has a defined answer, and I note in the header that callers refuse such values first.

For the wizard I need the inverse: a gain register value shown as register/32767 in the fewest digits that still round-trips. Printing with fixed precision would either clutter the cell or lose the value. So I try FormatGeneral with 1 to 17 significant digits and stop at the first text that GainCellValue maps back to the value. Seventeen digits reproduce the double, so the loop always ends. The test should round-trip every value from 0 to 32767 and pin 16384 to "0.5", 10000 to "0.3052" and 32767 to "1". It should also check that "5e303" is accepted while "6e303" and "-6e303" are refused.